The player window is drawn only at its native pixel size, with one twip-to-pixel conversion and one font conversion both fixed at the normal scale. On large or high-density screens it is tiny and cannot be enlarged. Users want a window scale setting, with 100, 150 and 200 percent among the sizes, that enlarges every control, font and the card together. Key presses must still land on the right key at any size, and the card's staff lines must stay crisp rather than blurred.

Today the layout header gives the whole program one scale. toPixels(int) divides twips by kTwipsPerPixel and rounds, pointsToPixels fixes fonts at 96 dpi, and keyAt(x, y) tests a point against each control's TwipRect in twips, so callers must hit-test in twips. The Qt widgets place themselves through pixelRect/pixelGeometry with that fixed conversion. KeyboardWidget fixes its geometry and paint order once, in the constructor. To scale the window I need one conversion that takes a percent. I want it in core, next to the layout, so the core hit-test and the UI geometry round the same way. So I move TwipRect and the pixel conversions into a window-scale header that this header includes. keyAt then takes the window pixel and the percent, and each control's rect is converted with toPixels(rect, percent) before the containment test.

Converting the point back to twips would be simpler. But a press near a key edge could then disagree with where the key is actually drawn after rounding. The pixel hit-test matches what the user sees. The widget code needs a percent in pixelRect, pixelGeometry and place. Fonts need scaling too, including controls that have no layout font. KeyboardWidget needs a setScale that recomputes its area and rebuilds paint order. A test should open the window at 200, 150 and 100 percent. It should check the window size, a few control edges within half a pixel, and that a click at middle C's scaled spot sends that key. It should also check that the card's staff and ledger rows are solid black with white on either side, at pixel ratio 1 and 2.